Each project-file key is spelled out twice: once where the project is written and once where it is read, each time with its own section name, key string and target field. Nothing ties the two together. A misspelled key, a wrong section or the wrong field on one side compiles cleanly, and the value then silently fails to survive a save and reopen. Every key should be declared in one place, with its section, name and project field, so the writer and reader cannot drift apart. Files, messages and current opening behaviour must stay exactly as they are.

Today the reader names every key as a pair of literals, such as kPile with "PILE_DIAMETER". Beside that pair it passes the field the value belongs in, such as p_.pileDiameter. The writer does the same in its own functions, which have their own literals. The missing-key check compares against "PROGRAM_VERSION" and "PILE_CROSS_SECTION" as bare strings, and ReadProject looks up "PROGRAM_NAME" by hand. So a key's identity lives in at least two places, and its field in two more. A typo in one of them gives a key the other side never asks for. Because an absent key just leaves the default, the project opens quietly wrong.

I want one declaration per item. It holds the section, the key name and a way to reach the field from a Project. I also want a list of all items that the writer, reader and tests can share. The reader then takes only the key: setNumber, setOption, setCount and setLengthText receive the descriptor and reach the field through it. value, choice and integer gain overloads that accept a key, and those simply forward to the existing section/name versions. That keeps the parsing and the error rules unchanged: the whole-number check, the separator handling, and refusing "3.0" for LAYERS_NO. setNumber and setOption are templated on the part of the project the field lives in, because some fields sit inside UserPile or the expanded-base part. setCount and setLengthText only ever touch top-level Project text, so they take a Project key directly. setText has no remaining caller and goes.

I could add a table-driven loop that reads every item generically. But the reader's order and special cases matter. Pile type must be chosen before technology is checked. The shaft section option must come before the friction-reduction box. Results scope goes through ChooseScope. The "1 checks, nothing unchecks" boxes need their own handling. So the calls stay explicit and in their present order, and only the naming moves into the shared declarations. Layer keys and the eighteen user coefficient keys are built from a number, so they keep going through LayerKey and UserCoefficientKeys with the section/name setNumber.

Edge cases need care. The too-many-layers message must still read "Klucz LAYERS_NO=…". I build it from the layer-count key's name, so that name must be exactly LAYERS_NO. RESULTS_LOAD_CAPACITY_ANALYSIS is currently probed twice, once for {1} and once for {0}. A single choice over {0, 1} that sets the field to value == 1 behaves the same, and any other value still leaves the setting's choice. The user pile name and file title are still assigned even when empty, as before. The friction-reduction box is still set from the choice, after the shaft section. Error messages now take key.name. That is the same text as long as the names match the old literals.

Other places have to follow. The writer should write through the same descriptors, probably as a small class holding the document, project and separator, so each key names its field once. The list of item keys belongs next to UserCoefficientKeys. The program name, program version and cross-section keys need descriptors too, so MissingKeys and ReadProject stop repeating strings.

Tests should pin down several things. Every declared key's section and name must equal the strings current files use, since existing files must keep opening. A round trip must carry a distinct, non-default value for every item in the list back into the same field, which catches a descriptor pointing at the wrong member. The writer must emit every item in the list, and MissingKeys must still skip only the program version, the pile cross section and the EC7 section. I also want the loaded LAYERS_NO refusal message checked verbatim, and the load-capacity analysis key checked for 1, 0 and some other value.